Two TemporaryFile tests that fork a child and end it by a signal each carry their own copy of the child-ending and status-checking code, and the copies disagree. One exits 5 when SIGTERM is ignored and then returns early, skipping the directory check. The other exits 0 and accepts any clean exit. I want one shared way to end such a child and to judge how it ended, so these tests check the same thing strictly.

Today IsRemovedUnlessKeptAlsoOnASignal and AChildLeavesItsParentsTemporaries each end their child with the same steps: look up the signal's current disposition and bail out with an exit code if it is SIG_IGN, otherwise raise it, then _exit(4). The exit code differs, 5 in one and 0 in the other, and the parents read the status differently. The first returns before the directory check on exit 5. The second treats any clean exit as a pass even when a signal was asked for, so a child that survives its signal and exits 0 would not be caught.

I move both halves into the shared test header next to names_in. One helper ends the child: exit(0) for signal 0, otherwise raise, with _exit(4) as a fallback. The other waits and returns an AssertionResult, so a failure prints the raw status, and a failing waitpid becomes an assertion failure instead of an ASSERT that stops the test. I drop the SIG_IGN escape entirely. The helper's comment leans on test_main restoring the default action, and I still need to confirm that it really does this for every signal the tests use.

For signal 0 the check must be an exit status of 0. For any other signal it must be termination by exactly that signal. The names_in check then always runs, including for SIGTERM. That matters, because removal on a signal is exactly what the first test is meant to pin down.